The equipment swap code erases entities through its own local helper, which opens each object for write and calls erase, instead of going through the toolkit's standard deletion. Replaced references and restored entities should be deleted the same way as everywhere else in the toolkit.

Today SwapOutEquipment and RestoreEquipment call eraseObject. That is a shared helper declared beside markedReferences and eraseUnusedAnonymousBlock, and it opens the id for write and calls erase if the open succeeds. SwapOutEquipment uses it twice: once to drop the new reference when copying or marking its extended data fails, and once to erase the original entity after a successful swap. RestoreEquipment uses it to erase the reference once the entity has been rebuilt. The toolkit already has KQT::DelObj for deleting objects, so this helper duplicates it. Keeping both means two deletion paths that can drift apart.

I am switching these three call sites to KQT::DelObj and including toolkit/KQT.h. Each call's position in the control flow stays the same. After that, I drop eraseObject from the shared helpers and its header. That means every other caller has to move over in the same step: the leader and reference upgrades, the templated swapOut and restore, and the anonymous block sweep. Otherwise the build breaks. One thing I still need to check is how DelObj behaves when given an id that is null or already erased, since eraseObject quietly did nothing when the open failed. Tests should confirm that after a swap the original entity is erased and exactly one marked reference remains. A failed mark should leave no reference behind, and a restore should erase the reference.